An occupant's exposure changes with the run's time step, and it is wrong when a source switches on or the occupant changes room between two records. With a source on from 7 h to 8 h and records every hour, exposure is worked out from a straight line drawn between records, so the rise seems to start at 6 h. An occupant who moves room every hour meets interpolated air, not the air each room actually had. Exposure should be what the occupant really breathed, the same at any step size, because people compare scenarios by these totals.

Today the exposure side only sees the concentration records the run writes at its output interval. Between two records it has nothing but the two end values, so it draws a line between them and integrates that. This is fine when the concentration is smooth and the records are close together. It breaks at a 1 h step with a source that switches on at 7 h: no record falls at 7 h by the output rule alone, so the line starts climbing from the 6 h record. It breaks again when the occupant's room changes between records, because part of an interval is charged to the wrong room.

The stepper already solves each step exactly; that is where arrays_.StepIntegral comes from. So the plan is not to interpolate better but to keep what the run already computed. In Step I add each room's StepIntegral into a running total, and for room 0 the outdoor concentration times dt. Each record then carries the integral since the record before, in a binary side file next to the concentration work file. When the exposure code reads these, an interval's integral is exact no matter how long the step was. A smaller output interval, or forcing a record at every source switch, would shrink the error but still leave it tied to the step. The side file removes that dependence.

Exact integrals per interval are only useful if every interval lies in a single room for the occupant. So the run must also write a record whenever an occupant's schedule changes: at its start and end, and at every entry and leaving time, repeated each cycle from the start. The next change time after t comes from the sorted offsets within the current and the next cycle, capped at the end time. This has to feed into whatever decides the next step boundary, the way NextChange and NextHistoryChange already do. That needs a look when I wire in NextOccupantChange.

Edge cases. The first record's interval runs from 0, not from a record before it. On the reading side a block may keep only its last record, so the integrals must be trimmed in step with the concentrations. An interval counts as exact only if its record sits at `to` and the record before sits at `from`, within tolerance. If the integrals file is missing, damaged, or has another record width, the reader should fall back to the old line-between-records behaviour rather than fail. The schedule reader stops at a later segment whose entry time is 0, and clamps NumSegments to the schedule size.

This file gets the tests. I need a reference that owes nothing to the run. For one 50 m³ room with 25 m³/h in and out, the closed form is a rise toward rate/25 at 0.5 per hour, and decay after the source goes off. I integrate it with Simpson's rule over 200000 panels and scale by the 0.833 factor the hand case already uses to go from concentration-hours to exposure. The first test runs steps of 0.1, 0.5 and 1.0 h with the source on 7–8 h and 18–19 h. It pins the exact value at 8 h to 0.0710 so the reference itself cannot drift. It then checks the cumulative exposure file at 8 h and TotalExposure over 24 h against the reference within 0.5%.

The second test adds an unconnected bedroom of the same size with a 5 mg/h source and building penetration 1. Ann alternates rooms every hour, starting in the kitchen, at a 0.5 h step. Her total must match the sum of each hour's exact integral from the room she is in, within 0.1%. To read the cumulative file I need small helpers that find the line for a given time and parse its second field, which means adding the sstream, optional and vector includes.